Two things in the main window mislead the user. First, the window can be dragged or asked to be smaller than the smallest size its layout supports. If that happens, the window shrinks, for example to 500×300, but the content is still laid out for the smallest supported width, so part of it is cut off. The window itself should refuse to go below the smallest width and height. Second, when a page cannot be loaded at all, the status bar ends on "Done" at full progress. It should instead say plainly that the page was not loaded.

Today a request to make the main window 500×300 is honoured. The existing test even waits for `WindowRect().width` to reach 500. The layout then treats that as the smallest size: the test expects the browse pane to be 665 minus twice its x offset, and the pane widget's size request to match that. So the pane is wider than the window that holds it, and its right side cannot be seen. Clamping only the layout is the wrong place for this. The smallest size has to be a property of the window, so the window manager never gives us less than the layout assumes.

I will make the window keep a minimum width and height and give those values names in the skin code, so tests and layout refer to one number instead of a literal 665. The renamed test asks for 500×300 as before. It then waits up to 5s until the window's rect is exactly the minimum width and height. On failure it prints the actual size, because a timeout with no size would be hard to diagnose. After that it expects the pane width to be the minimum width minus twice the pane's x offset, and the pane widget's size request to equal the pane width. Checking both dimensions matters: a window that keeps the minimum width but collapses in height would still be broken.

The failed-load case is separate. When the address points at a port nobody listens on, the status bar currently ends on "Done" with progress 100, as if the page had arrived. The Edit header is already correctly disabled and greyed, so the only lie is the text. I want one shared status string for "page not loaded", used by the browse pane when navigation fails and compared against by the test, so the wording cannot drift between them.

An edge case is the order of status updates. The test records every text-and-progress pair through the status bar's progress `Changed` hook. A generic "Done 100" could still flash by before the failure text replaces it. So the test should check two things: that the new text was seen together with 100, and that "Done 100" never appeared. The wait condition becomes the new text with the view no longer busy, still within 20s.

Beyond these tests, the toolbar has to fit at the smallest size for the clamped window to be usable. That is probably handled with the toolbar fitting logic elsewhere and still needs a look. The existing checks stay as they are: the Edit header stays disabled, its picture stays ImgEditDisabled, and a click on the greyed header leaves the browse tab current.